Dropping the QOR database user or setting its password first checks whether the user exists, then runs a separate statement. If the user appears or vanishes between the two steps, the operation fails. Both operations should do their check and change in one step.

Right now AppUser::Drop calls Exists() and only then runs DROP USER QOR through RunUserSql. SetPassword likewise picks ALTER USER or CREATE USER based on a fresh Exists() call. Each of these is two round trips. Anything that creates or drops QOR in between, such as another process or a parallel setup step, makes the second statement hit the wrong state. CREATE would fail on an existing user, and ALTER or DROP would fail on a missing one. The fix is to fold the look and the change into a single statement. For the password, CREATE OR ALTER USER does exactly that. For the drop, there is no DROP IF EXISTS form I want to rely on. So I wrap it in an EXECUTE BLOCK that checks SEC$USERS and runs DROP USER via EXECUTE STATEMENT. Under isql that needs SET TERM around the block.

Exists() itself stays as it is. Its remaining callers still need a look. A test should cover Drop on a missing user, which must not error. It should also call SetPassword twice, once to create the user and once to alter it, and check that the new password logs in.